A TCP connection whose peer disappears without closing (the cable is pulled, the host powers off, the interface goes down) is never noticed. A blocked read waits forever, and unsent data sits retrying. The socket needs a way to detect a vanished peer within a bounded, configurable time, so that callers fail with a timeout instead of hanging.

Today TcpSocket exposes SetReceiveBufferSize and ResetConnection, but nothing that lets the kernel probe an idle connection. If the peer vanishes without sending a FIN, ReadSome only returns when its own timeout runs out, and the connection itself never ends. I'll add SetKeepAlive(idleS, intervalS, count). It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, returning false if any setsockopt is refused or the fd is closed. Keepalive alone doesn't cover the case where data is queued but unacknowledged: probes aren't sent then, and retransmission can run much longer. So I also set TCP_USER_TIMEOUT to (idleS + intervalS·count)·1000 ms, which makes both paths give up after about the same time. These options are Linux-specific, which probably suits this platform code.

A test needs a peer that truly disappears. Taking down lo inside a private network namespace, created on a dedicated thread so the test's other sockets are untouched, does this. The test should check that ReadSome fails with ETIMEDOUT well before its own read deadline, and it should skip where unshare is not allowed.